The binary stream readers and writers answer every QueryInterface with E_NOTIMPL, which is not a proper COM refusal, and they are left out of the refused-interface trace that other COM objects write. They should return E_NOINTERFACE with a null result, return E_POINTER for a null out-pointer, and show up in that trace like any other object.

Today BinStream::NoInterface is a static helper taking only the out-pointer. It nulls the pointer when there is one and returns E_NOTIMPL. A null `object` also gets E_NOTIMPL instead of E_POINTER. ComObject is moving to one refusal path: it returns E_NOINTERFACE and a null result, and it calls NoteRefusedInterface so refusals can be traced when the environment asks for it. The streams are not ComObjects, since they live inside their owner, so they miss all of this. Their results also break the usual contract that callers depend on.

I'll make NoInterface a non-static member that takes the iid. That way it can pass typeid(*this) and the identifier to NoteRefusedInterface, matching how ComObject traces. Both BinOStream and BinIStream have to forward the iid, and their header comments need updating. Tests should check that the result is E_NOINTERFACE with the pointer nulled, and that a null `object` gives E_POINTER.